Game rule numbers are scattered as local constants and bare literals. The 500 points for a mosquito kill, the 50 by 25 mosquito size, the nest size and the platform collision boxes are each written down in more than one module. Tuning one of them means hunting down every copy, and a missed copy silently makes collision or scoring disagree between the mosquito and bullet code. I want each rule value defined once and shared. Sprite drawing should not need sizes repeated at every call. The chase routine's name should say that it also turns the mosquito. Behaviour must not change.

Today the mosquito module keeps its own copies of several rule values. `MosquitoWidth` and `MosquitoHeight` (50 by 25) and `NestSize` (50) sit at the top of the file. The raptor kill awards a literal 500. `HitsSolidPlatform` hard-codes a 120 by 30 box for ledges and a 100 by 100 box for blocks. The bullet module repeats most of this: its own 50 by 25 mosquito hit box, its own kill points and its own 120 by 30 platform box. The main loop does the same for the goal square and its probe rise. Nothing ties these copies together, so they drift apart as soon as someone edits one of them.

I am going to pull these values into one shared rules header that every game module includes. Sizes become width/height pairs, and offset boxes become left/top/right/bottom records measured from an object's top-left corner. For the platform checks I am adding a small `InBox` helper. It places a box at an origin with wrapping adds and calls `PointInRect`, so edges still count. This keeps the ledge and block tests as one-liners instead of spelling out four `AddWrap` calls each time. I could have kept plain width/height constants and left the corner at `pl.x, pl.y`. But the goal test also needs a box, so one box shape for all of these is more uniform.

The edge cases are all about keeping behaviour identical. `MosquitoLedgeBox` must hold 0, 0, 120, 30 and `MosquitoBlockBox` must hold 0, 0, 100, 100. Then `AddWrap(pl.x, 0)` gives back `pl.x`, and the inclusive bounds match what `PointInRect` saw before. The nest becomes a size pair, so the sting check and the spawn point have to use `.width` and `.height` explicitly. The spawn point is half the width right of the nest and half the height above it, which is 25 and 25 with a 50 square. That split also matters if the nest ever stops being square.

Drawing changes too. `BlitSprite` and `BlitSpriteRotated` will take a canvas obtained through `WorldCanvas(world)` and will no longer take sizes. The sprite table should know its own dimensions, which removes the last reason to keep the mosquito and nest sizes in this file. `OnScreenStrict` moves out of the anonymous namespace into shared code, because other modules want the same strict on-screen test. Its new home needs a look so that the raptor kill still compiles against the same strict inequalities. I am also renaming `CanChase` to `SteerChase`. The function does not just answer a question: on a blocked ray it turns the mosquito's heading and sense towards a detour. The comment now says so and says what the return value means.

Beyond this file, the bullet module has to drop its local mosquito size, kill points and platform box and use the shared ones. The main loop has to take the goal box and probe rise from the same place. The header declaring the chase function and its callers need the new name. The blit signatures in the render layer must change to match.

A test should pin down the boundaries. A point exactly on the far edge of a ledge (x+120, y+30) and of a block (x+100, y+100) still counts as solid, and one pixel beyond does not. A raptor kill still adds 500. A nest still spawns mosquitoes at (x+25, y−25) and stings a player standing on its edge. The bullet hit box for a mosquito facing either way still matches the 50 by 25 box.